The show can only be watched live, or sampled one frame at a time with --frame. There is no way to get the whole show as a video with its music, or as a full frame sequence, at a chosen size and rate. This is needed for recording, sharing and checking it offline.

Today the header declares runFrame, which renders one headless frame at a given time, size and FrameRate, and writePngRGB, which writes it out. Rendering the whole show headless has no entry point. I want a capture routine that renders every frame from 0 up to the show's end at the rate. Frame k must be the same picture that `--frame k/N` gives. It writes either a .mp4/.mkv through ffmpeg, with the track as sound, or a directory of frame-NNNNNN.png files. Reusing the frame path makes the capture match --frame exactly; calling runFrame once per frame would do that too, but it would not work with a video pipe.

I am splitting validation into captureTargetValid so that main can reject a bad path or size as a usage error before anything starts. Failure has to be clear. A missing ffmpeg or a write error returns 1. On Ctrl-C the routine keeps what is already written, then ends the process by that signal. main needs a --capture option that refuses --frame, --out, --windowed and --fullscreen, and the usage text must change too. Tests should check that captured frames equal the --frame output. The catch-up test can use a low rate so the runs stay short.